The sharp scaler and the CRT look each keep their own copy of the last drawn frame. Each also decides by itself which of the 200 source rows changed and whether the palette changed. The two copies of this logic are nearly identical, but they already differ in small ways: the sharp scaler copies the palette on every changed frame, while the CRT look copies it only when it differs. I want one shared place that tracks what was last drawn, so both renderers skip unchanged rows the same way and a fix to one cannot be missed in the other.

In CrtLook::Draw, the present code does the following. It compares the incoming colours against lastColours_, unless nothing has been drawn yet. It then walks the kScreenHeight rows, comparing each against lastIndices_, and fills rowChanged_ and changedRows_. If nothing changed, it returns early. Otherwise it copies the indices, and it copies the colours and calls WorkOutColours only when they changed. SharpScaler::Draw repeats the same loop almost word for word, with the same five members, except that it copies the colours unconditionally. DrawRow and ScaledRow then read the stored indices, and the stored colours in the scaler's case, rather than what the caller passed in.

I'll move this state into a single DrawnImage object that each renderer holds as a member. Its Take call does the comparison and the copy and returns the count of changed rows. Alongside it, RowChanged, ColoursChanged, ChangedRows, Indices and Colours expose the results. A shared base class would also remove the duplication, but these two renderers share nothing else, so holding the tracker as a member is simpler. A free helper taking five out-parameters would keep the state scattered across both classes. With the tracker, the constructors stop sizing lastIndices_ and rowChanged_, and ChangedRows() in both headers delegates to it.

The edge cases need care. The first Take has to report every row changed and also the colours changed; otherwise CrtLook would never run WorkOutColours on its first frame. The `everything` flag must mark every row changed without claiming the colours changed, because CrtLook currently recomputes colours only on a real palette difference. When nothing changed, Take must leave the stored frame alone and return 0, so that Draw returns {0, 0}. The straddling check asks RowChanged(plan.row + 1), and the scaler asks RowChanged(tap.source + 1). This is probably safe only because no plan straddles or mixes from the last row, and I should confirm that against PlanRows and PlanScale.

A test should pin down several things. The first draw reports all 200 rows. An identical second frame reports 0. Changing one row's indices reports exactly that row. A palette change marks all rows and sets ColoursChanged. The `everything` flag with an unchanged palette marks all rows but leaves ColoursChanged false. It should also check that both renderers' ChangedRows() match the tracker's count.